Check for Updates reports what it found as one finished sentence built inside the core update-feed code. That text sits outside the translated UI wording. Callers can only tell what happened by reading the sentence. The messages should be translatable like the rest of Lumbra's text, and the result should be something code and tests can inspect directly.

Right now `LumbraApp::checkForUpdates` awaits `Appcast::check` and takes the QString it returns as the outcome it shows. So the core layer decides the wording. That probably means it is not under `tr()` alongside the view strings. It also means the tests can only match substrings. I'm having `Appcast::check` return an `Appcast::Outcome` with a kind: noFeed, failed, noRelease, upToDate or available. The view layer's `Wording` class, which already holds the source titles and empty texts, turns that into text. The new `Wording::updateCheck` covers every kind in a switch. A failure goes through the existing `failure(Failure::of(...))` wording.

In the app, I wrap the awaited call in `Wording::updateCheck`. A `CancelledError` is thrown by the `co_await` before the wrapping call runs, so quitting still returns quietly. The Appcast tests need the same wrapping. The refused `file:` scheme test should now assert `Kind::failed` directly. It should also keep checking that the text starts with "Couldn't check for updates: " and does not contain "root".